The benchmark that compares one agent run through the adapter against the same fake agent run directly by QProcess no longer reflects how runs are started. It drives the low-level process runner by hand, building its request, a shared control block and a set of event callbacks. That plumbing is being replaced: a run now reports into an event stream owned by the adapter. The benchmark should time the path real callers take, asking an adapter to send a prompt and listening to the stream it returns, so the latency and total-time figures describe what users actually get.

Today runThroughAdapter fills a ProcessRunRequest with a name, the fake agent's path as executable, "--script" and the script path as arguments, and the temp folder as working directory. It builds RunEvents whose add and close lambdas write into a shared Seen struct and whose isClosed lambda reads it, then spawns runProcess with a fresh RunControl and a PlainTextParser and spins until Seen reports closed. The shared_ptr is there because the spawned coroutine holds the callbacks and could outlive the function's locals. The first TextChunkEvent records the arrival time and the stamp the child wrote into its text, and the function returns total milliseconds and the stamp-to-arrival latency.

That no longer compiles against the runner's header. RunControl and RunEvents are going away, and runProcess now takes a ProcessCliAdapter::RunState, a shared parser and an EventStreamPtr. It also lets the event loop turn first, so the caller has its stream before anything starts. I could rebuild the call with those new pieces, but then the benchmark would assemble adapter internals by hand and still miss whatever the adapter does around the runner. Going through GenericAdapter is closer to the intent in the header comment, "through the adapter". It is also what the test helpers are moving to. So I build a ProviderConfig with an id, a name and a runCommand made of the fake agent path, "--script" and the script. I call send with a prompt, PermissionMode::ask, an empty third argument and the temp folder, then listen on the returned stream.

Because I listen before the loop turns and spin in the same scope, plain locals captured by reference are enough. The subscription and the stream live until the function returns, after the close has been seen. The adapter also stays in scope throughout. Start is taken after the adapter is constructed, so construction is not counted, but send and the stream setup are, which is the honest cost. The run now carries a prompt, "hi". The fake agent under a script probably ignores it, but how the generic adapter passes it to the child still needs a look, in case that adds work the direct QProcess side does not do.

Nothing else in this file should need to change; the QProcess baseline and the latency arithmetic stay as they are. The benchmark should still end every run on the close callback, never hang in spinUntil, and still see at least one text chunk, so that firstAt is non-zero and the latency figure is meaningful.